The start-up builds its object graph but does not yet register push notifications or the support-report sender, and a placeholder comment marks where they belong. Opened push messages should route the shell, and the support screen needs a sender. The start-up test's expected registration order has to reflect both.

The start-up test records the order in which types are registered in the locator and compares it against a fixed expected list. Today that list ends with DeviceTimeZone, ProfileService and ImportedServers. In registerCoreDependencies, push and support are still only a comment after the profiles. I am wiring push registration and then the support report API right after vpn::registerProfiles, so the order the test sees becomes PushService followed by SupportReportApi. The test has to list those two entries, in that position, and include their headers.

I am keeping the exact-order comparison rather than a set membership check, because the point of this test is to pin the fixed build order. Both entries belong after ImportedServers and in push-then-support order. Private-server and sharing clients still register later, so I am leaving them out of the expectation. The test may also need a look for wherever it reads services from the locator afterward.